Every text value that holds a JSON object or array goes through cJSON's full parse and print before it is embedded. Rows from content scripts often carry JSON that is already in exactly the compact form cJSON would print, so that round trip costs time and memory and changes nothing. I want such texts embedded as they are, without the round trip. The output must stay byte for byte what cJSON alone prints for every text, including invalid UTF-8, embedded NULs, odd escapes, numbers and deep nesting. Tests should prove that equivalence against cJSON itself.

Today `textItem` makes the text valid UTF-8 with `ValidUtf8Text`, then calls `fn_.IsObjectOrList`. If that returns nothing, it falls back to `fn_.CreateString`. So each text is parsed into a tree, printed, and freed, even when the parse cannot succeed because the text does not start with a brace or bracket. `IsAscii` also walks values one byte at a time, and values and keys run to hundreds of bytes.

The plan has three parts. First, a conservative recogniser returns a non-zero length only when the text, up to its first NUL, is one object or array that cJSON would print back unchanged. Such a text becomes a `cJSON_Raw` item and is printed verbatim. Second, a cheap check skips the parse when, after an optional byte order mark and bytes 1 to 32, the text opens neither `{` nor `[`. Third, when the text comes from the value tree and needed no UTF-8 conversion, the item points at the caller's string with `cJSON_IsReference` instead of a copy. That works because the tree is printed and freed within the same call. `IsAscii` gets an eight-bytes-at-a-time mask check.

I could instead parse and compare the printout with the input, but that keeps the whole cost. So the recogniser must reject, not guess, anything cJSON prints differently:
- Escapes cJSON rewrites: `\u001F` in uppercase, `\u0008` (cJSON prints `\b`), `\u0041`, surrogates, `\/`, raw control bytes, tabs.
- Numbers outside the int32 range, `-0`, leading zeros, fractions, exponents.
- Any whitespace or byte order mark, and trailing bytes.
- Nesting deeper than a limit, `kMaxCompactJsonDepth`, so deep texts still take the parse, which refuses beyond its own limit. `Nested(1001)` must go that way.

Lowercase `\u001f` escapes, the five short escapes, raw `\x7f` and multibyte UTF-8 may pass. The recogniser runs on the converted text, so invalid bytes are already U+FFFD. It stops at the first NUL, as cJSON does.

Edge cases I keep in mind:
- `std::string("[1]\0x", 5)` takes the shortcut but `"\0[1]"` does not.
- Duplicate keys are kept in order.
- `-2147483648` passes but `2147483648` does not.
- Literals like `tru` or `nulls` are refused.
- For `IsAscii`, an invalid byte past the first eight-byte word and one as the last byte of a 17-byte text both still become U+FFFD.

In the serializer tests I extend the UTF-8 table with those two cases. I add a helper class that loads the JSON module with `vp::Module::Load` and resolves `is_JSONobjectORlist`, `cJSON_CreateString`, `cJSON_PrintUnformatted`, `cJSON_Delete` and `cJSON_FreeItem`. It gives what cJSON alone makes of a text, so the comparison goes through the same library the serializer uses. A table test then pins, for each text, whether the shortcut applies and that the output equals cJSON's print. For shortcut texts it also checks that the output equals the valid text itself. The table also checks that a null pointer gives zero.

A mutation test makes 30000 texts from three compact seeds, with one to three byte edits drawn from a JSON-relevant alphabet and a fixed seed of 26. It asserts three things: a taken length equals `strlen`, cJSON prints shortcut texts back unchanged, and the serializer matches cJSON on every text. It also requires more than 3000 shortcuts, so the path is really exercised.

The fuzzer gains the same two checks on raw bytes. A separate envelope test covers one formatter used from several threads and retrying a missing library.